Reading large results from PostgreSQL and writing many rows back are now meant to move data in bulk rather than row by row, but nothing yet proves that this is still correct. For results, I need assurance that nothing is lost or garbled across block boundaries, in long texts, Nulls, accented letters, 38-digit decimals or microsecond timestamps. For writes, a batch of many rows must stay all-or-nothing: a failure anywhere undoes the whole batch but leaves the transaction usable. A retry after fixing the bad row must store every value exactly as set. Without such checks, bulk transfer could silently corrupt data.

Today a write-back goes through RunWrite, which on PostgreSQL inside a transaction puts each row's statement under its own savepoint. The connection is gaining WriteInArrays, which sends consecutive rows of the same statement as one array of parameters with no per-row savepoint, and the channel is gaining RunArray, whose default runs the sets one at a time. The test comment's claim that results are read in blocks is probably backed by similar work on the read side. Both paths are easy to get subtly wrong, so I want PostgreSQL tests that exercise them at sizes beyond a single block or array.

For reading, I'll build a table of 2600 generated rows and one extra row, 2601, that is Null everywhere except the key. Each non-key column goes Null on a different residue of the id modulo 7, so every type meets Null at various positions. Some rows need texts longer than any reasonable buffer: DESCR gets 3000 x's when the id is a multiple of 500, and NOTA gets 9000 euro signs when the id modulo 1000 is 3. Those are three bytes each, so the bytes far exceed the characters. IMPORTO is numeric(38,10) starting from a 38-digit value, DATA starts from a leap day with microseconds, and CODICE is char(3) holding "è", so padding has to be trimmed before comparing. Rather than formatting decimals and timestamps myself, I'll have a view add the server's own text for them (IMPORTO::text and to_char with microseconds) and compare against that. Mismatches get collected into one string, capped, so one failure doesn't drown the output.

For writing, I'll open a recordset over a table that already holds ID 900 and add 1200 new rows. One of them, 900, then collides, and it comes after the first array. IMPORTO, DESCR, DATA and FLAG go Null on different residues modulo 5. UpdateBatch must throw a DbError naming t_scritture_pkey. The transaction must still be open, and the table must still hold only its original row, which is the point: the rows from the earlier array must be taken back too. Then I filter to the offending row, change its key to 1201, clear the filter and call UpdateBatch again. Aggregates after commit pin down every value: count 1201, IMPORTO sum 576048 (the 960 non-Null values i + 0.05), DESCR count 961 and DATA count 960. A few spot rows, read through a view that spells out FLAG, check text with accents and the euro sign and the boolean mapping.

Dates are written as whole seconds on purpose. The shared timestamp conversion keeps only milliseconds, so microseconds would not survive a write, and I don't want the write test to depend on that.

The update half covers the other failure mode. After Requery, every one of the 1200 rows gets IMPORTO 1, and a separate session changes row 700 in between. SavedValues throws when an update reads back no row, so UpdateBatch must throw. Afterwards no row may hold IMPORTO 1, which shows the rows from earlier arrays were undone. Then I roll back.

Both tests need a real database, so they go behind VERIPROG_NEED_DATABASE. They belong next to the existing PgConnection tests, and they should pass on whichever backend the fixture selects, ODBC or otherwise.